The document checks catch sprites that contain themselves or nest too deeply. They do not catch a document where sprites place each other at many depths. Visits multiply there: three levels at all 100 depths make a million visits per pass. Such a document should be refused on load instead of stalling playback.

Today dzn_checkTimelines, once the display lists are resolved, refuses three things. The first is a sprite that contains itself. The second is nesting deeper than DZN_MAX_NESTING, which is 64. The third is a sprite update (id -1) at a depth where no sprite stands when the timeline plays from its first frame. The nesting limit bounds depth but not breadth. A sprite is visited once for every depth it stands at. So sprites that each place the next at many depths multiply the work, and three levels at all 100 depths already reach a million visits per pass while staying far below 64 levels. I want a second bound: DZN_MAX_VISITS, set to 100000, on the timeline visits a single frame can cost in one playback pass. I put it in the same enum as the nesting limit and document it beside the other refusals in the header comment.

The check itself, in the checker source, probably has to count visits per sprite with multiplication, memoised per object. Walking the tree would itself blow up on exactly these documents. The count must saturate, or stop early, once it passes the limit so it cannot overflow. Tests should cover the three-level, 100-depth case being refused and a modest nested document still loading. A case just under the limit would also help, if the counting convention can be pinned down.